The launcher is today the only place that knows how to start the desktop service programs: it captures the process environment, marks children with who started them so they end with their parent, and holds each running program until it ends. A headless native host also needs to start the service programs the same way. That logic should be shared, so both behave identically and do not drift apart.

Right now the launcher's main reads `environ` itself. It skips entries with no '=' or with '=' at position 0, builds a map, and passes it to LauncherHandlers. The constructor moves that map into childEnvironment_ and sets ParentWatch::starterVariable to the launcher's own pid. start() fills a SpawnRequest from it. Spawned programs sit in running_ under lock_ until the waiter's callback calls forget(pid). The same file also holds the PATH search, onPath, and the "https://" prefix used for browsing. None of this belongs only to the launcher, and a second host that starts services would have to copy it.

I'll move it into a DesktopProgramStarter that LauncherHandlers owns as starter_. It gets a static currentEnvironment() that replaces main's environment(), a serviceRequest(path) that adds the starter variable, and its own keep/forget under its own lock. Main then loses `<map>` and the `extern environ`, and the header loses `<mutex>`. The browse handler probably relies on onPath and browsable, so it still needs a look to see where they go. One edge case is the end callback: it reads pid.get() and forgets from the waiter thread, so the starter's map must stay locked there. Tests should pin down three things: entries without '=' or with a leading '=' are dropped, the request carries the starter variable set to the current pid, and a program is forgotten once it ends.